When a later payment on an order loses its answer, the order store looks the order up a few times and, after the last look, decides the payment was not taken. It counts the payment as found if the back end's received amount grew by at least its amount, even when no payment with its uuid is there. A payment that is merely slow, or an unrelated payment that raises the total, can therefore be misjudged, and resending could charge twice. Judge a payment in doubt only by its own uuid. Call it not stored only once it can no longer arrive. When the order cannot be paid yet, tell the cashier why.

Today a `PaymentCheck` keeps the payment, an `open` flag and `receivedBefore`, the received amount the order showed before the payment went out. `checkLostPayment` calls `lookUpOrder`, which gives the back end's copy or null, and tests it with `holdsPayment`. That test matches the payment's uuid, but it also accepts any copy whose rounded received amount reached `receivedBefore` plus the payment's amount. After the configured delays (5, 15 and 30 s by default) the loop breaks, and the payment is treated as never taken, so the next payment repeats it.

Both decisions are guesses. The amount rule calls a payment "held" when something else raised the total. It also says nothing useful when the total moved for other reasons. The fixed number of looks means "not taken" is declared on a schedule, not on evidence. A slow back end can still apply the payment after the last look, and the repeat would then double it. The only sound rule is to decide by the payment's own uuid, and to say "not stored" only once no attempt of it can still reach the back end. A reading that lacks the payment also has to be one that can be trusted.

I'll use the shared write-verdict judgement that the sale store now uses for sales in doubt, instead of keeping a private rule here. `judgePayment` reads the order's copy, probably through the paged orders reading with its page size and page limit, and returns a `WriteVerdict`. The verdict is in doubt when the read failed. It is stored when the uuid is there. It is not stored only when `afterSettle` holds and the copy lacks the uuid. The settle cut-off needs time, so the store takes a `const Clock&`. `PaymentCheck` drops `receivedBefore` and gains `attemptEnded`, and `settledSince` compares the clock's `msecsSinceStart` against `m_settleTime`. That value defaults to `writeSettleTime`, and `setSettleTime` can change it. The loop no longer stops once the delays run out. It repeats the last delay until a verdict settles the payment. With no delays at all it waits the settle time between looks, so it never spins.

When the back end holds the uuid but with a different amount than the cashier took, the payment is still stored. The cashier has to hear about it, though, so the stored branch calls `tellIfHeldOtherwise` whenever `differs` is set and a copy was read. Every copy read is still shown through `showLookedUp`, including copies that did not settle anything.

`readyToPay` now returns a `PayReadiness` instead of a bare order pointer: the order, or none together with the refusal text to show. Its truth value means "an order to pay", so `if` checks at call sites keep their meaning. Callers still need updating, at least SaleStore's readyToPay and the order detail, and every place that builds an `OrdersStore` now has to pass a clock. The sending path should turn an unknown outcome into an `OutcomeUnknownError` with a useful message. The default delays remain 5, 15 and 30 s, which gives looks at 0, 5, 20 and 50 s, and I'll note next to them that the last look falls past the settle time.

Tests should use a fake clock and a short settle time. A copy carrying the uuid ends the check, even when its received amount did not grow. A copy without the uuid before the settle time keeps the check open and looks again after the last delay. The same copy after the settle time ends the check as not found, and the next `readyToPay` resends with the same uuid and amount. A failed read never settles anything. A stored payment with a different amount shows the cashier a message. `readyToPay` returns a refusal reason when the outcome is still unknown.